Today the connection password sits in ordinary strings: it is read out of the parameter lines into a plain std::string, and it is held in the connect parameters struct that wipes it in its destructor. Copies of the password are made along the way. It should be read and held without these stray copies and still be wiped. This matters because a password should not linger in memory once it has been used.

Right now ParamValue returns line.substr(eq + 1), so ReadConnectParams copies the password into a fresh std::string. ConnectParams keeps it as a plain string, and its destructor calls Wipe on it. Any copy that anything downstream makes of the password is outside that cleanup. I want the password held in a type that owns the wiping, with Append, Empty and View, and I am renaming the struct to ConnectSettings. I am not patching up more destructors. With that type in place, ConnectParams's destructor is no longer needed, and this file no longer needs the Wipe header.

To avoid the copy while reading, I am adding a file-local ParamView that returns a string_view into the matching line. ParamValue becomes a thin wrapper that copies for the non-secret fields, and the password is appended straight from the view. The view is only valid while params lives, and it is consumed right away, so the lifetime is fine. The lookup keeps its current behaviour: the first line whose name matches case-insensitively, or empty if none does. Callers of ConnectParams need renaming, including AddAttachParams, CreateDatabase and the attach path, and password.empty() becomes Empty(), with View() wherever text is passed on. Tests should pin that ReadConnectParams still finds Password regardless of case, and that an absent password comes out empty.